When a game asks Direct3D 9 for an automatic depth buffer, the renderer setup only learns that depth is wanted, not which format was requested. A D16 request and a 24-bit request end up looking identical. The requested precision should carry through so the depth buffer matches what was asked for.

Today configOf turns D3DPRESENT_PARAMETERS into a seam::RenderConfig with the width, the height (defaulting to 640 and 480 when zero), Windowed and EnableAutoDepthStencil. AutoDepthStencilFormat is never read, so everything downstream sees a single depthBuffer bool and cannot tell D3DFMT_D16 from D24S8, D24X8 or D32. I am adding a depthBits field to RenderConfig and filling it in configOf. D3DFMT_D16 maps to 16 and every other format maps to 24. I am choosing this coarse mapping over carrying the D3DFORMAT itself because the seam layer should not depend on D3D types. What matters is whether depth is the 16-bit kind or the finer kind.

Edge cases: when EnableAutoDepthStencil is FALSE the format is probably left at zero, so depthBits comes out as 24. It should be ignored whenever depthBuffer is false. D32 gets collapsed to 24, which I accept for now. Every other place that builds a RenderConfig, including reset paths and the backend that creates the depth surface, still needs a look so it sets or uses the new field. A test should check configOf for D16, D24S8, and the case with depth disabled.